When the old local save is read, characters that cannot be imported (too large, for instance) are dropped without a word. If every character is dropped, the hub shows nothing at all. The import prompt should say what was left out and why. When nothing is importable, the hub should still say so and give the reason until the player dismisses it, rather than leave the player puzzled.

Today Hub::drawRoster shows the import prompt only when data.oldSaveCount > 0 and an api is present. The prompt is the count line plus the line saying the server checks each one and the old save file is left untouched, then Import and Not now buttons. There is nowhere to carry a note about characters the read left out. So a save that was read but yielded zero importable characters looks the same as no save at all. I want HubData to carry an importNote string, filled from the background read probably via the shell's pump. The prompt then appears when there is a count or a note. With a count, it keeps the existing lines and adds the note dimmed after them. With only a note, a single line says none of the characters in the old local save can be imported, followed by the note. Import is hidden then, since there is nothing to send, but Not now stays so the message can be dismissed.

The hub test should pin down the note following "left untouched." It should also check the zero-count wording with no Import button, that clicking Not now calls dismissImport once, and that with neither count nor note, nothing about the old save is drawn. The dismiss handler probably has to clear the note as well, and that still needs a look.